When a numeric solve starts from a guess given in other units, the solution's value in those units is printed as a separate comment line after the assignment, so it is not clearly tied to its unknown. That note should sit at the end of the assignment line it belongs to and stay on that line, without wrapping.

Today `AssignSolutions` first calls `AssignSymbolValue` for each unknown. Then, when the solve is numeric and the unit factor `f` is not 1.0, it builds the alternative-value text with `FormatAlternativeValueText`, adds a trailing newline and passes it to `WriteResponseComment`. The note therefore comes out as its own response line after the assignment. The writer already has an `assignmentComment` that `WriteAssignment` appends after the expression. So rather than a separate comment, I want to build the note first and set it as the assignment comment only while `AssignSymbolValue` runs, which probably reaches `WriteAssignment`.

A small scope object that saves the old comment and restores it in its destructor covers the early `return nullptr` as well as the normal path. It also keeps one unknown's note from leaking onto the next unknown's line. The `note` string has to be declared in the loop body before the scope so its `c_str()` outlives the call. An empty note maps to nullptr, so unknowns with factor 1 or non-numeric solves get no comment. `WriteAssignment` currently writes "\r" before the comment, which I replace with a `noBreak` scope so the note stays on the line. Tests should check, with several unknowns, that each note appears once on its own assignment line, that factor-1 unknowns have none, and that no stray extra line remains.